Several statements in the worksheet part code do not match the layout the project's code formatter produces. One error-message line in the sheet-data parser runs past the line length limit, and other wrapped expressions break in places the formatter would not choose. Running the formatter therefore reports changes here and in a few neighbouring workbook files, which clutters reviews and probably trips any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, error text or the XML that is written.

Right now `LocateElements` builds the `RowTags` set as six concatenated strings spread over two lines, and the split does not follow the formatter's alignment rules. In `ParseSheetData`, the duplicate-cell error ("has cell … twice") is a single line that is longer than the limit. In `MayHoldFormulas`, the character test is broken in the middle of the `after` alternatives. In `AppendRowXml`, `rowDigits` is split after the `=` rather than inside the cast. The logic in all four places is fine. The problem is only that the text differs from what the formatter emits.

I will let the formatter decide the layout rather than hand-tune these lines. I will not fence them with format-off markers or loosen the configuration, because either would leave the same drift to come back on the next edit. The formatter puts the six `RowTags` strings into aligned columns, and I need to confirm their order is unchanged: row open, row close, cell open, value open, value-and-cell close, cell close. Otherwise `AppendRowXml` would write malformed rows. In `MayHoldFormulas`, the regrouped condition still has to read as "before is '<' or ':'" combined by "and" with the full set of six `after` characters. The parentheses need care so that none of those characters moves across the `&&`. The error message must come out byte for byte the same, including the `static_cast<std::int64_t>(index)` passed to `CellReference`.

The same formatter pass touches neighbouring files. It sorts their include lists, rewraps long calls such as `AddPictureToSheet`, and rejoins lines that were split where they didn't need to be. I will apply it to those files too so the whole tree is consistent. I won't take the opportunity to change anything else, such as the mixed `find("f", 0)` and `find('f', …)` calls. A formatting change should stay purely about formatting.

For checking, the formatter in dry-run mode should report nothing for these files. The existing tests should pass without modification. The most useful one is a round-trip that writes a worksheet with several rows and cells and compares the XML exactly, because that pins down the tag strings. A parse of a sheet with a repeated cell should also still fail with the same message.